The test sources are formatted inconsistently. Some namespaces open their brace on the same line and some on the next. Trailing comments are set off by varying runs of spaces, lambdas passed as arguments are laid out by hand, and long calls are wrapped at different widths. This file and several sibling test files each show a mix of these styles. Reviews pick up whitespace noise whenever someone reformats a line they touched. I want the test sources to follow the project's formatting rules throughout, so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

This message queue test file opens its anonymous namespace with the brace on the same line. The rest of the file puts opening braces on their own line, for the fixture class and for each TEST_F body. Trailing comments after statements are padded with three spaces, for example after the SetTimer expectation about the 10 ms minimum, the Wait(-1) assertion and the "once only" Translate check. The waker thread's lambda is written inline after the opening parenthesis of the std::thread constructor. A formatter applied to this file would rewrite every one of these places, and that is the noise I want gone.

The cause is simply that the code was written before the formatting rules were applied consistently. The fix is purely mechanical. The namespace brace moves to its own line. Trailing comments get a single space before the slashes. The lambda is broken onto its own lines with the capture list, its braces and its body indented under the std::thread call. I am not touching the test logic, the expectations, the timings (50 ms sleep, 20000 ms wait, 10 s bound) or the #ifdef _WIN32 branch. Hand-tuning these spots to some other layout would just drift again, so the layout follows the formatter's output.

The same pass has to cover the sibling test files, or the inconsistency only moves around. Those are the software world test, the pointer list tests, the registry tests and the FLTK dialog test. They have the same brace, comment-spacing and wrapping issues, plus aligned member initialisers such as m_pBox and choice, which lose their extra padding. Long calls are rejoined up to the wider line limit the formatter uses. Continued string literals are aligned after the preceding argument or the assignment. I need to check that no string literal's content changes when rewrapped, because the registry expectations compare exact text. I also need to check that comments keep their wording.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, and running the formatter again should leave these files untouched.